The environment-selection dialog ("Выбор программных сред") shown by the installer has no explanatory prompt. Users see a bare list of programming environments to tick with no hint of what it is for. The dialog should tell them to pick the environments the task book will be used in. It should also be laid out so the prompt, the list and the buttons all fit without clipping or spare space.

Right now the test for the TInstF4 dialog checks only its caption, toggles the first entry (Borland Delphi 3), presses OK and compares the answer report with SuccessReport. Nothing checks for a prompt, probably because the form has no label. I plan to add a TLabel with the two-line text about choosing the environments in which the task book will be used. The text has leading spaces and CRLF breaks, so the label's height depends on those breaks, and the form's client height should grow by exactly that amount.

The test has to pin down two things. First, the label exists under the dialog with that exact text, found via driver::ChildWithText. Second, the dialog's client height equals the button panel (46) plus the label's measured height plus the environment list (185). Measuring the label through driver::Bounds is more robust than hard-coding a total, because font metrics can vary. The dialog's form code still needs a look to add the label and resize the form to match. After that, the existing toggle-and-OK flow should still produce SuccessReport.